The Windows code for the user's locale does more than ask the system for locale details. It also sets the C runtime locale and fills the program-wide date and time settings. That shared logic belongs in one place for every platform, so behaviour cannot drift between systems. The Windows side should only answer the system-specific questions.

Today `ApplyUserLocale` in this Windows file does several jobs. It calls `setlocale(LC_ALL, "")` and then puts `LC_NUMERIC` back to "C". It also writes `DateSeparator` and `TimeSeparator` into `GlobalFormatSettings()`. The separators come from `LocaleSeparator` with `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT`, falling back to '/' and ':'. Only the system queries are Windows-specific. The rest is policy that other platforms probably repeat, the same pattern the file-identity and signal-undo code shows. So I keep only two small functions here, `LocaleDateSeparator` and `LocaleTimeSeparator`. They are declared in the shared `sys/SystemHalves.h` and take the fallback from the caller, so the choice of '/' and ':' lives with the shared code.

This file then no longer needs `<clocale>`, `platform/DateTime.h` or `sys/LocaleNames.h`. `ApplyUserLocale` has to reappear in portable code with the same two `setlocale` calls and the same fallbacks, and the other platforms' halves need matching definitions. `UserCharset` stays as it is. A test should pin down three things: numbers still format with the "C" locale, the separators reach the global settings, and a failed query yields the fallback the caller passed in.